When several threads render one frame, the height ranges of the blocks of cells are worked out lazily, as the strip walks reach them. That work is uneven and falls on whoever gets there first. The threads sharing a frame should split it evenly before they start drawing their strips.

Today FrameCrew hands out one HeightPyramid under heightsLock_. The pyramid's Large(column, row, range) fills in a block's range when it is first asked for, probably along with its small blocks. Strips therefore pay for whatever blocks they touch first, and that cost is not shared on purpose among the members of the crew. I want each member, before it calls Work, to pull whole rows of large blocks off a shared counter and measure them, so the work divides row by row. I'll reuse the relaxed fetch_add pattern that next_ already uses, with a new atomic int nextHeights_ on its own cache line. Begin resets it beside next_ and done_.

HeightPyramid gets MeasureLargeRow, which calls Large for every column in a row. A member that finds no rows left goes straight to drawing. What I still need to check is whether Large is safe when two threads reach the same block at once. Rows are disjoint, but strips might start reading blocks while other members are still measuring, so any block another thread writes concurrently needs a look. FrameRenderer::Draw calls MeasureHeights only when Heights returns a pyramid. A test should check that the ranges come out identical whether a frame is drawn by one thread or by many, and that a second frame measures all rows again after Begin.